Mouse placement of measurement shapes encodes each tool's rules in four separate per-tool switches: how many clicks finish it, which point follows the mouse, whether a repeated click is refused, and which points must differ before the shape is accepted. Every other place that needs per-shape facts keeps its own copy, so adding or adjusting a tool means editing several switches that can drift apart. I want placement to read those rules from one per-tool description shared with the rest of the measuring code, while every tool keeps behaving exactly as it does now.

Today finalClicks, leftDown, mouseMove and leftUp each switch on m_tool. finalClicks returns 3 for line, radius circle and circle. It returns 4 for arc, three-point angle, point-to-line and the tangent-point circle, and 5 for the four-point angle and the two-circle tool. It returns kSlots for the continual line and polygon, 2 for text and 0 otherwise. mouseMove moves the current point only at certain click counts, and leftUp checks a different set of points for distinctness per tool. The rest of the code is moving toward one shape record, so a second copy of the per-tool facts inside placement is the part most likely to go stale.

The plan is to look up a per-tool entry through toolInfo and read four things from it. The slot count replaces finalClicks' switch. A follows bitmask, tested with k->follows >> m_clicks & 1, replaces mouseMove's conditions. Encoding the click counts as bits handles "1 or 3" for the four-point angle and the two-circle tool, "2" for the tangent-point circle, and "1 through 9" for the poly tools with no special cases. A refusesRepeat flag covers arc, three-point angle and point-to-line. A Distinct category covers leftUp's tests. I considered a per-tool predicate, but the existing tests fall into only a few patterns: two points differ, three differ, four all differ, the two pairs q[0]/q[1] and q[2]/q[3] each differ, or nothing is checked. An enum with a small allDiffer helper says that plainly, and the table stays plain data.

The repeat check becomes a search of the already placed points m_points[0..m_clicks) for p, limited to m_clicks < 3. At zero clicks the range is empty, so nothing is refused. At one and two clicks it compares against the same points the old code did, and the limit keeps tools with this flag from refusing later clicks. The lookup in leftDown dereferences toolInfo without a null test. That is fine only because the early return already rejects ToolNone, and a tool with no entry gets finalClicks of 0, so m_clicks >= 0 returns first. I add a short comment saying the vertices of an arc, angle and point-to-line must differ, and I include <algorithm> for std::find.

In leftUp, a missing entry stands in for the old ToolNone check, text is still excluded by name, and the poly tools map to Unchecked so they stay complete. The reset on an incomplete shape stays. The header's isPolyTool should follow the table too. Defining it as finalClicks() == kSlots keeps it tied to the same data instead of naming the two tools again. That only holds if no other tool ever gets kSlots slots, so the table's entries need checking for that.

The table entries have to reproduce the old values exactly. The follows masks need the most care, especially the 1..9 range for the poly tools and the bit for the tangent-point circle. I also want to confirm m_clicks never grows large enough for the shift in mouseMove to misbehave. It probably tops out at kSlots, but that still needs a look. Elsewhere, the tool-to-kind mapping that used to sit in the shape code now presumably comes from the same table, which I still need to confirm.

Tests should pin the behaviour per tool: the click count that finishes each shape, and that arc and point-to-line refuse a click on an earlier vertex at click one and two. They should check that the follows bitmask moves the right slot on mouse move, and that the four-point angle with any repeated pair of points resets. The two-circle tool should reset only when a pair matches within itself, not across pairs. Polygon and continual line should still complete unconditionally.